Dropouts go unreported today. When a stream's buffer runs dry, or the sound system itself underflows, nobody hears about it, and a stream that is freed takes its dropout count with it. We want the dropouts counted and reported, including those of streams already taken out of the mix, so glitches on air can be diagnosed.

Right now Device::collect rebuilds the stream list without the released streams that have gone silent or are past kReleaseGrace, publishes it, and returns nothing. The caller cannot tell that the list changed. It also never learns the dryCount of the streams that were dropped, so their dropouts vanish from any total. Both facts have to come back to the caller. I'll have collect return a small struct holding a changed flag and the summed dryCount of the removed streams. The engine's housekeeping can then republish its stream snapshot only when some device reports a change, and add the freed streams' dry counts to a running total. The alternative is to have the engine compare lists or poll each stream before collect runs. That would race with the collection itself, which happens under the device mutex, so collect is the place that knows exactly which streams left.

The GUI also wants what the backend reports for this output, so Device gets underflows() and targetLatencyUs(). Both forward to m_output and return 0 when the output is closed. Tests should pin down three things. Freeing a stream that ran dry still counts in the total. changed is false when nothing is collected. A closed device reports zeros.